The farm file reader accepts any number in column 9 of each season's pasture quality row, a share of the dry matter in percent. It should refuse values outside the range a feed's digestible nutrients may take, with the same range error it gives other fields.

Right now each of the five season rows of PastureQuality reads columns 1 to 6 with FromZero(), then columns 7 to 11 as a single unbounded run, then a gap. Column 9 is a share of the dry matter in percent, so nonsense there goes straight into the model. I want to split the run into three pieces: columns 7 and 8 as before, column 9 alone with Between(0.0, kMostDigestibleNutrients), and columns 10 and 11 as before, keeping the trailing Gap(1). Reusing the existing digestible-nutrients bound keeps one definition of that limit rather than a second literal that could drift from it. The other columns stay unbounded, since I have no bound for them.

The test should pin down that 200.010 in column 9 of line 35 of dairy_grazing.frm is refused with the message "Value 200.010 in column 9 of line 7 of PASTURE INFORMATION (line 35 of the file) is outside its range: 0 to 200.", so the upper limit is exact. Sweeps that push values across fields probably need a look too, in case they now hit this range.